When the editor is installed as a package, its program sits in a system folder such as usr/bin. Manuals and the template then live in a shared data folder, and the user cannot write beside the program. Today the manual lookup and the nolk file dialogs still point at the program folder. Manuals should open from where they are installed, and open/save dialogs should start in a place the user can actually use.

In this file, `percorsoPdf` builds the manual path as the "pdf/" subfolder of `impostazioni().CartellaProgramma`. `ComandoApriFileNolk` and `ComandoSalvaFileNolk` also pass `CartellaProgramma` as the starting folder for their dialogs. That is only correct for a copy run beside its own files. For an installed copy, the manuals are under usr/share/nolk-editor/pdf and usr/bin is not the user's. The startup work now resolves folders once and hands them to `Impostazioni::reimposta`, and I use those settings here. The manual path becomes `CartellaManuali` joined with the name, with no "pdf/" prefix of its own, because the manuals folder already is the pdf directory. Both nolk dialogs start in `CartellaDocumenti`, as the export and import dialogs now do elsewhere.

I'm not adding a fallback to `CartellaProgramma` here. For a copy run beside its files, the startup test expects the manuals to resolve to the pdf folder beside the program and the documents to the program folder itself. So the old behaviour probably holds there. What the Impostazioni fields contain in each case, especially when there is no user folder, still needs a look. A test should check that `percorsoPdf` resolves under the installed data folder and that the dialogs receive the documents folder.